When a report's query fails because its sums run past 64 bits, the user only sees the database's bare "integer overflow" reason, with no hint of which data is to blame. The failure message should name the job of the cost line holding the largest amount, the usual culprit, so it can be found and fixed.

Right now the report stream's queryFailure passes the database's reason through nearly as is, apart from the size-limit and empty-reason cases. An overflow in a sum therefore reaches the user as "integer overflow", which gives no clue where the bad data is. The overflow cannot be traced to one exact row, but almost always one absurdly large gross or net cost on a Costs line causes it. So I want a small data-layer helper, next to costFigures, that returns the job (prefix joined to number, like "A12") of the line with the largest magnitude. The report stream then uses it only when the reason contains "integer overflow", and keeps the plain overflow wording when no job comes back.

Ranking by magnitude needs care. Negating or taking abs() of the most negative 64-bit value would itself overflow, and the lookup would then fail the same way. So I map a negative x to -(x + 1) and compare gross and net with the two-argument max, taking the top row. If the query fails or the table is empty, the helper returns an empty string. The header declaration probably also needs the QSqlDatabase type available, which still needs a look. A test should seed a line for job A7 with a large amount, run a report whose sum goes past the 64-bit maximum, and check that the message names job A7.